The workbook code still lives under a namespace and file names inherited from the old "xls" era. The Excel book API sits in `xls`, its public header is `workbook/xls.h`, and message boxes come from `ui`. Meanwhile the message dialog, the CP1251 helpers and the workbook internals have moved elsewhere. The goods-row tests, like the other workbook tests, should call the book functions, the `detail` helpers and the message kinds under their current names so they build against the reorganised code. What they check must stay exactly the same.

Right now the goods-row test includes `workbook/cell_readings.h` by its full path. It calls `xls::SaveGoodToExcelBook`, `xls::LoadGoodFromExcelBook` and `xls::detail::Quotient`, and it checks that the error box kind is `ui::MsgKind::Error`. The implementation side is being moved into `namespace workbook`. The public header becomes `workbook/excel_book.h`, the message dialog moves to `messages/message_dlg.h` with `messages::MsgKind`, and cp1251 goes under `base/`. The implementation now includes `cell_readings.h` and `sheet_layout.h` without a directory prefix. Once that is done, every `xls::` reference in this test stops compiling, so the test has to follow.

I'm doing a straight rename rather than adding a `namespace xls = workbook;` alias or a forwarding `xls.h`. An alias would keep two names alive for the same API, and the sibling tests are being converted outright anyway. For the include, I'm matching what the implementation does and using `cell_readings.h` unprefixed. That header probably now sits next to the workbook sources as a private header, and the test target probably has that directory on its include path. I still need to confirm the build files allow this. `workbook/row_fixture.h` keeps its prefix because it is test support and doesn't move. `ole/variant_conv.h` and `ole::VarToScaled` are untouched.

The edits are purely mechanical. The Save/Load wrappers keep their argument order and the `kNameSize` default. The `Quotient` round-trip check in `EveryStockAndPriceScalesBack` keeps the same lambda, and the name-truncation test still passes `c.size` with a `'\x7F'`-filled buffer. The one subtle spot is `detail`. The test reaches into `workbook::detail::Quotient`, so that helper must still be declared in `cell_readings.h` under `workbook::detail`. The implementation's `using namespace detail;` inside `namespace workbook` suggests that holds, but I'll confirm it. Since the expected error text "Ошибка чтения данных товаров, строка N: " is unchanged, the user-visible behaviour should stay identical.

No new assertions are needed. The existing ones already pin down what matters: failed loads produce exactly one `messages::MsgKind::Error` box with the row-number prefix, names are cut to the requested size, and stock and price scale back exactly. The real check is that the whole test suite compiles and passes unchanged. A stray `xls::` or `ui::` left anywhere in the other workbook tests would show up as a build failure, so I'll grep for any that remain.